The camera-count histogram in the report counts voxels. That number depends on the voxel size, so it means little to a reader and cannot be compared across rooms or resolutions. The report should show volume in cubic metres, because the report's other volumes are already in cubic metres. The vertical axis should be labelled as volume. Its ticks and the values above the bars should be in m³, with enough decimals to be readable. Two decimals is the norm, and a small room needs finer values so that its ticks do not all print the same.

DrawHistogram now works only in voxel counts. It takes the largest bar, rounds a tick step with RoundTickStep(most, 5, true), and rounds the top up to a multiple of that step. It prints the tick labels and the labels above the bars as integers cast to qulonglong. The axis title is "voxels". That was fine while every value was a whole count. Once the values are cubic metres, the integer step flag and the integer casts are both wrong: a small room may hold well under one cubic metre in total, and every tick would read 0.

I will pass the volume of one voxel into DrawHistogram as voxelM3, computed by the caller from the voxel edge cubed. The histogram data itself stays in voxel counts, and the conversion happens at drawing time: the maximum, each bar height and each label are multiplied by voxelM3. This leaves CameraCountBars and its callers untouched, and any other chart that uses DrawHistogram only needs the extra argument. The other choice was to convert the bars to volumes before passing them in. That would mean changing the HistogramBar field from a uint64_t count to a double, which spreads the change much further than the chart needs.

With fractional values, the tick step must be allowed to be non-integer, so I call RoundTickStep with false. Computing the top as ceil(most/step)*step can overshoot by a whole step when floating error lands just above an exact multiple, so I subtract 1e-9 before taking the ceiling. The tick loop also changes. It now advances `v += step`, and its bound is `top + 0.5`. That bound assumed steps of at least one unit, and with tiny steps it would draw extra ticks above the top. Adding the step repeatedly also builds up rounding error. So I count an integer tick index, compute v = tick*step, and stop at half a step past the top.

Label precision follows the step. The number of decimals is the negative floor of log10(step), clamped at zero, with a small epsilon so that a step of exactly 0.1 gives 1 and not 2. Bar labels use at least two decimals, to match the volumes elsewhere in the report, or the tick precision if that is finer. I format with snprintf and "%.*f" and not QString::number. That gives fixed-point output with a known number of decimals and no scientific-notation surprises, and it is why <cstdio> is needed. The axis title becomes "volume (m³)", built with fromUtf8 so the superscript survives.

Edge cases: an empty histogram still gives most = 1, so mostM3 is one voxel's volume and the step stays positive. If voxelM3 were zero, log10 of the step would go wrong, but the caller derives it from a real voxel edge, so I will probably just rely on that. The caller needs to compute voxelM3 and pass it. The captions move from "Voxels by…" to "Volume by…", and any other DrawHistogram call, such as the marker-pixel or sigma bars, still needs checking for the new argument.

A test should pin down the decimal selection: 1 gives 0, 0.1 gives 1, 0.05 gives 2, 20 gives 0. It should check that the top equals the exact multiple when the maximum falls on a step boundary. It should check that a room of a few litres produces distinct tick labels. Finally, the bar labels should show at least two decimals.